The node and link type codes are written out three times: once for the host's network description and twice in the parse core, where the core even uses different names for the same values (kSetAside5 is the host's orifice code). If one copy changes, the others silently drift. I want one definition of these codes that host and core both use, with the numeric values unchanged.

Today this header defines its own node_type namespace (manhole 0, outfall 1, storage 2, pump 4) and a link_type namespace with pipe 0, orifice 5, weir 6, pressure main 7 and outlet 8. It also has a set-aside list {3, 5, 6, 8} and a non-constexpr IsSetAside that uses std::find. The core repeats the node codes, adding kSingleSection 3 and kPressureMain 5, and its edge_type spells the set-aside links as kSetAside3/5/6/8 with a constexpr IsSetAside. The plan is to move all of these codes into one library header, rivo/type_codes.h, under rivo::node_type and rivo::link_type. This header then aliases both namespaces, so host code that says node_type:: and link_type:: keeps compiling without touching every call site. With IsSetAside gone from here, <algorithm> and <iterator> can go too.

The core aliases edge_type to rivo::link_type, so the shared namespace must also provide kSingleSectionNeighbour, kPressureMain and IsSetAside. Core uses of kSetAside5 become kOrifice and kSetAside8 becomes kOutlet. Remaining uses of kSetAside3 and kSetAside6 still need a look. A test should pin every value and check that IsSetAside is true for 3, 5, 6 and 8 and false for 0, 4 and 7.